The program's language is carried around as a bare integer: 0 for English, 1 for French. Resource strings are looked up by adding that number to a raw numeric id. Message and caption ids such as 480, 524 or 552 appear as unexplained literals across the menu, search and firm-values screens. This makes the code hard to read and easy to get wrong, for example by mixing up an id and an offset or comparing against the wrong value. The language should be a named choice, and each caption should be referred to by a meaningful name. Behaviour must stay the same in both languages.

Today the menu's `applyCaptions` takes a `qint16`. It builds each caption with `ResourceString(id + language)`, so French text sits one id above English. The constructor sizes the window by looping over `qint16(1)` and `qint16(0)`. `fncGetDescription` chooses the "descriptione" or "descriptionf" column by testing `gintLanguage == 0`. The search screen and the firm-values screen repeat the same zero tests. They also pass raw ids like 524, 408, 544 and 552 to `caption`, and the menu passes 480 when no dataset is chosen.

I'll make the language an enum with English and French values, and give `ResourceString` an id-plus-language form so no caller does the offset arithmetic. The alternative the code suggests is `id + static_cast<int>(language)`, which just hides the same coupling. The caption ids move to named constants in a shared StringIds header that each screen includes. The constants keep their current values, so lookups stay the same. `gintLanguage` in AppState becomes the enum. Every comparison must be rewritten carefully. One frmMyValues check used `!= 0` to mean French and becomes `== Language::French`. The frmSearch letter choice keeps English as the `E` branch.

The menu test now feeds `Language` values through QTest data columns. The type will probably need registering with the meta-type system for `QFETCH` to work. A test should confirm that each language still produces the exact window title, volume caption and File menu text it does now. That proves the offset mapping survives the change.